The wait cursor shown while the preview document loads and while a slicing run lasts is set for the whole application, so it is also drawn on the projector's screen. That screen's light cures resin, so a cursor there can mark the vat. Only the layer-flashing test already keeps its wait cursor to the one window. All long waits should show the busy cursor on the program's own window and never on the projector. The same cursor behaviour should also come from one place, instead of separate copies in the printing and model pages.

The printing page has two local helpers in its anonymous namespace. WaitCursor calls QGuiApplication::setOverrideCursor and restoreOverrideCursor, and showPreview uses it while m_previewLayers opens a document that can run to tens of megabytes. WindowWaitCursor sets Qt::WaitCursor on a single window. It records whether that window already had a cursor of its own (Qt::WA_SetCursor) and which cursor that was, then restores that cursor or unsets it afterwards. It holds the window through a QPointer, so it skips the restore if the window is already gone. Its comment explains the reason: an override cursor would also be drawn on the projector's screen. The model page has its own application-wide WaitCursor around the slicing run in on_btnSlice_clicked. So two of the three waits still put a cursor on the projector.

I want one shared helper, kept in its own gui header. It takes the widget it is constructed with, so the call sites pass `this`. It should behave like WindowWaitCursor: set the cursor on the window rather than overriding it for the application, keep the earlier cursor state, and guard against the window dying. Both pages include that header and drop their local classes. They also drop the QGuiApplication include, and the printing page drops QPointer, which the new header now carries. Taking a widget and resolving its window inside the helper, probably through window(), keeps the call sites uniform, and flashLayers no longer has to pass window() itself. I am not keeping the override form for the slicing case. SlicingProgressDialog is a separate window, so it will probably no longer show the wait cursor, and that looks acceptable for a dialog that already shows progress.

There are edge cases. The page, or its window, may be destroyed while events run, since flashing lets events through between frames, so the destructor must check the pointer. A window that had its own cursor before the wait must get that cursor back, not be left unset. Nested use matters too: the inner helper restores to the wait cursor, and the outer one then restores the original.

A test should pin down three things. During a helper's scope, QGuiApplication::overrideCursor() is null throughout, so nothing is set application-wide. The window's cursor is Qt::WaitCursor during the scope. Afterwards it is back to either the earlier explicit cursor or an unset state. Destroying the window inside the scope must not crash.